The aircraft list is a QTreeWidget full of per-row item objects. The filter, the sort and each refresh all reach into that widget item by item, and the window has to clear the list by hand in its destructor so the rows never outlive it. The list should instead be a view over a model that holds the rows. Filtering should keep applying to rows added or refreshed later, and the core's walk over the rows should keep working as before.

Right now TAircraftListRows wraps the QTreeWidget directly. It treats every top-level item as a TWHAircraftRow, counts its own change depth, and remembers whether the widget's model was blocked so it can bracket changes. Its refresh callback takes a row reference, and it offers Row() and an Arrange() that reorders items by index. The filter keeps its own needle and walks the top-level items to hide or show each one. That spreads the row state across the widget, the filter and this adapter. I'm moving the rows into a TAircraftListModel behind a QTreeView, so this class becomes a thin adapter over that model.

The refresh callback now takes an index in display order, hidden rows included, and the window calls RefreshAircraftRow(index). FChangeDepth and FModelWasBlocked go away. ChangesBracketed() becomes out-of-line and probably asks the model. Row() and Arrange() are dropped, so the sorting code that used Arrange still needs a look and should probably reorder inside the model. RowCount must keep counting filtered-out rows. A test should check that RowCount and RowShown stay right with a filter active, that a refresh by index re-judges the filter, and that Begin and EndRowChanges nest correctly.